The melody tracker's tests check that nothing is answered before the first analysis and that tones are followed, but not where the first analysis's stored history begins or how far back a query can reach. A refactor could shift this timing silently, so it should be pinned down.

As I understand the tracker, one second of tone fed in one call starts a single analysis ending at 1.0 s. Its frame i stands at 1.0 − 0.608 + 0.016 × i, and the first frame kept is frame 11, at 0.568 s. Queries through at() look 0.6 s into the past. A query is answered from a stored frame only if it lies no more than 16 ms before the oldest one. I want to check each of these numbers against the code before I rely on them. The existing test that nothing is answered before the first analysis only covers the case where nothing is stored. Nothing fixes the start of the stored history, so an off-by-one in the skipped frames or the lag would go unnoticed.

The test feeds a 440 Hz sine at 16000 Hz and amplitude 0.5, waits, and queries twice around frame 11 plus the 0.6 s lag. A query 10 ms before it must have arrived, be voiced, and read note 69 within 0.5. One 22 ms before it must not be voiced. The two offsets bracket the 16 ms limit, so both the first stored frame and the tolerance are pinned without depending on exact rounding.